The batch test that converts a multi-configuration archive into a gallery checks the gallery's index page only in pieces. Regexes pick out the cards and the failure lines, so a wrong heading, a stray element, a missing closing tag or a changed layout around them would go unnoticed. The test is also long and builds its scenario in a roundabout way. I want it to pin the gallery's listing exactly: the cards in order, the "Not converted" section and the page's end. It should also be shorter and easier to read, and it must still check the errors, the summary and the link that is not followed.

Today the test runs kiss2bmp with `--page` over the sample doll, `multi.zip` (which holds `pip.cnf` and a copy named `Pip.old.cnf`) and `in/none.zip`. It checks the status, stdout and stderr as one tuple. Then it walks every file under `gal` to collect the `.html` names, and runs two regexes over `index.html`: one rebuilds each card from its href, alt, span and optional small, and one grabs each `<li><b>` failure line. Whatever the regexes do not match, they ignore. The heading between the two lists, the `failed` class, the order of elements and the closing `</body></html>` are all unchecked. So the test says less about the page than it looks like it does.

I will compare the page itself. The only part that changes from run to run, or with rendering details, is the base64 PNG in each card's `src`. If I replace `base64,` and everything up to the next quote with a placeholder, the rest of the listing becomes a fixed string I can state in full. I take the page from its first `<ul>` onward, which leaves out the head and styles that this test does not own. One EXPECT_EQ then pins both cards in order (the loose `pip` first, then `multi/Pip/Pip.html` with its `Pip.old.cnf` small), the `Not converted` heading, both failure items and the end of the document. If `<ul>` were ever missing, `find` would give npos and `substr` would probably throw. That still fails the test, just less readably, and I accept it.

The link message, "it is a link, and none is followed inside the output folder", appears in both stderr and the page. I will hold it in one string so the two expectations cannot drift apart. The stderr expectation keeps the same text as now; only its layout changes. The exact-comparison lines are long, so I fence them with clang-format off and on, as the archives test in another file now does.

To set up the archive with no configuration, I currently create `in/none` with an empty `readme.txt` and zip that folder. It is simpler to create `in`, `gal/multi` and `elsewhere` in one loop and zip `elsewhere` while it is still empty. That makes `none.zip` an archive with no member at all. The expected messages stay "書庫 in/none.zip には構成ﾌｧｲﾙがありません" and "holds no configuration", so I am assuming an empty zip reaches the same refusal as one holding only a text file. I still need to confirm that `ZipOf` on an empty folder writes a valid empty archive the reader accepts. The zip is made before the symlink `gal/multi/pip-2` points at `elsewhere`, and the final check that `elsewhere` is still empty keeps holding.

With the page pinned, the old listing of every `.html` under `gal` can go. Instead I check that `pip/pip.html` and `multi/Pip/Pip.html` are regular files, since the cards link to them, and `index.html` is read anyway. This no longer catches an extra stray page in the gallery. That is a narrower check than before, and I am choosing it knowingly in exchange for the exact index.

Nothing in the converter should need to change for this test. The small cleanup elsewhere, passing `nullptr` directly instead of the typed `noGallery` local in `ConvertInBatch`, does not affect behaviour. The test should pin down the exit status of 1, the summary of two converted and two failed, both error pairs, the whole gallery listing with images masked, the two pages existing, and the link target left empty.